Each screen with keyboard shortcuts repeats the same handling by hand: it ignores keys held with Ctrl, Alt or Meta, picks the matching button, clicks it only when it is visible and enabled, and consumes the key either way. Form5 and Form2 each carry their own copy of this. The screens should share a single definition so their shortcut behaviour cannot drift apart.

Form5::keyPressEvent and Form2::keyPressEvent have the same structure. If Ctrl, Alt or Meta is held, the key goes to ScreenWindow. Otherwise a switch or range check maps the key to a button, and unmapped keys also go to ScreenWindow. A mapped button is clicked only if isVisibleTo(this) and isEnabled() both hold, and the event is accepted whether or not the click happens. Only the key-to-button table differs between the two screens. I'll move the rest into ui/keyboard next to keepReturnForTheScreen. The new helper, pressControlForKey, takes the screen, the event and a lookup that returns a button or nullptr. It returns false when the event is not the screen's to handle, and the caller then passes the event on to ScreenWindow.

A virtual on ScreenWindow would also work, but a free function with a lambda keeps each screen's table in its keyPressEvent and does not touch the base class. The behaviour has to stay the same. On Form5, Return picks m_classify when it is visible and m_selectperson otherwise, keys 1 to 7 index m_options, modified keys reach the base class, and a hidden or disabled target still consumes its key. A test should check these cases on both screens.